The payload module in the store carries much more than the encoded-payload read and intern path. It also holds conversions from encoded views back to owned values (parameters, maps, descriptors, stage members), encoder overloads that re-encode views, whole-node encoding from an owned Node, a NaN check over owned maps, a general byte arena, and little-endian load/store helpers. Much of this probably serves only tests, and the rest is generic. Slim the module down to the view-based payload path and keep encoding and interning results byte-for-byte the same.

Today the payload source file does two jobs. The first is the real one: it reads canonical payload bytes through `ParamRef`, `ParamsView`, `DescriptorView` and `MemberRef`, encodes params, descriptors and members with `PayloadEncoder`, checks Params blocks for NaN, compares payloads, and interns them through `PayloadInterner`. The second is a layer of convenience for owned data. `ParamValueRef::to_value`, `ParamsView::to_map`, `DescriptorView::to_descriptor` and `MemberRef::to_member` turn views back into owned values. `PayloadEncoder::params(ParamsView)` and `descriptor(const DescriptorView&)` re-encode views. `PayloadEncoder::payload` encodes a whole node from its fields. `has_nan(const ParamMap&)` scans an owned map, and `EncodedPayload::of(const Node&)` and `EncodedPayload::set` build an encoded payload from a node. The same file also defines `ByteArena`, with its malloc'd chunk chain, and the header carries `enc::load_u32`, `load_u64`, `store_u32` and `store_u64`.

The owned layer is the part I want gone. It keeps `Node` and the owned param types tied to the store's hot path and gives two ways to do each job. The arena and the endian helpers are not about payloads at all. Other code, such as the blob writer and reader, probably wants them too, and keeping them here forces that code to include the whole payload header.

The choice is to move, not to rewrite. I pull `ByteArena` out into its own support header and the four endian functions into a little-endian support header. The payload header includes both, so `enc::str_at` and `after_str` still find `load_u32` by the same name. The arena's `copy` will take a `std::span<const char>`, so `PayloadInterner::add` passes `std::span<const char>(key.bytes)` instead of the string_view. I could have left a string_view overload on the arena, but a span of bytes is the more general contract for a support type. The `<cstdlib>`, `<new>` and `<vector>` includes go away with the arena and the conversions, and `<string>` is added for `std::string`.

For NaN, I drop the `ParamMap` overload and keep only `has_nan(ParamsView)`. An owned map is checked by encoding it first and asking the view, and I note that in the header comment. That leaves one definition of "holds a NaN Float": `canonical_nan(bits) == ParamValue::kCanonicalNan` on a Float tag, applied to the encoded form. The two overloads can then never drift apart.

The whole-node path is what tests use. The tests switch from `s.intern(Node{...})` to a free `intern(s, Node{...})`, which probably lives in a test support header next to the hand-built blob bytes builder now shared as `BlobBytes`. Encoding a `Node` by kind (name plus params for Source, Op and Reduction; descriptor then params for External, with a throw if the descriptor is null; members for Stage; params for Exchange) has to be done there in exactly the same byte order, or hash-consing results change. I still need to find every caller of `to_map`, `to_descriptor`, `to_member`, `EncodedPayload::of`, `set` and `Store::intern(Node)` outside the tests and move each one to a view or to the test helper.

The tests should pin down that nothing observable moves. Interning the same node twice gives the same id, and input order counts as identity. Int 1 and Float 1.0 are distinct, all NaNs collapse to one value while 0.0 and -0.0 stay two, and the blob layout for every kind matches the hand-built bytes. The arena needs its own tests: empty copies, a copy larger than a quarter chunk getting a chunk of its own, and the current chunk continuing to fill afterwards.